Screens across the UI each do their own VGA-skin scaling: some spell out "IsVgaSkin() ? 2 : 1", others define a local doubling lambda or a small helper. The skin-scaling helper also lives under tools, even though ui code needs it. Scaling should be done one consistent way from a ui-level location, so layouts cannot drift apart and new screens have an obvious thing to call.

In GeneralSettingsScreen::PlacePortrait and PlaceLandscape, the vertical factor v is computed inline as IsVgaSkin() ? 2 : 1. Elsewhere the same idea shows up as SkinFactor(), Doubled(), or a local lambda d. I'm consolidating on SkinScaled from ui/skin/SkinScale.h, since the header is moving out of tools/common. Here I want v = SkinScaled(1) rather than scaling every coordinate, because v also feeds comparisons such as v == 2 for the precision label offset. This also keeps the change mechanical.

The portrait factor d stays as it is. It depends on both a 480-wide screen and the VGA skin, so it is not pure skin scaling. It probably deserves its own helper later, but not now. Other screens need the same swap: NewDataDialog, FormulasScreen, GraphScreen's FixedArea, the gallery screens, and CalculatorScreen::FitHistory. Old includes of tools/common/SkinScale.h also have to go. A test should check that positions under the VGA skin and the normal skin match what they were before, in both orientations.